When a package is repaired, deflated parts whose end the scan can only find by inflating them get decompressed twice: once during the scan and again during extraction. On large or damaged packages this wastes time. The output the scan already produced should be reused instead of inflating the stream again.

Today ExtractParts takes the view, the file folder, the package path and the scan list, and inflates every deflated part from the package into a staging file. The scanner's ResolvePart sometimes has to inflate a stream just to learn where it ends, and then throws that output away. I want the scanner to keep that output in a file. ExtractParts then takes an optional KeptStreams pointer, defaulting to nullptr so other callers are unaffected. For a deflated entry, it looks the stream up by data offset and compressed size and moves the file into place.

RepairRow owns the KeptStreams, rooted at the working folder so the kept files sit on the same file system as the file folders. It passes the object to ScanPackage and to ExtractScannedPackage, which hands it to ExtractParts.

The outcome must match what a fresh inflate would report, so I am factoring the end-of-stream mapping into InflatedOutcome and sharing it. A copy the scan marked damaged should stay damaged even if the inflate succeeded. If the kept file cannot be placed, extraction falls back to the normal write path.

Tests should check three things. A kept stream must give the same bytes and outcome as re-inflating it. A damaged status must win over an intact inflate. A failed move must still extract the part the usual way.